Opening a very large deck in the form view takes far too long, and the window shows nothing while it builds. The time grows much faster than the number of items, so big decks become close to unusable. The form should build in time that stays reasonable as decks grow, and the caller should be able to report how far the build has got. Separately, typing into a text field or a numeric input on the form changes the deck, but nothing tells the rest of the program. Anything that tracks unsaved changes or refreshes from the form misses these edits.

Today TFormView::Build clears the old content and sizes widgets_ to deck.items. It then calls BuildItem for every item in a single loop and returns control to the event loop only after ApplyGeometry and setWidget. Each control that BuildItem creates posts events, and nothing is delivered during the loop, so the queue keeps growing. Every new post probably scans the pending queue, which makes the whole build roughly quadratic in the item count.

I'll call QCoreApplication::sendPostedEvents every 256 items, counting with (i + 1) % 256. That keeps the queue short without paying the flush cost on each item. I prefer a plain flush to processEvents because processEvents would also take user input in the middle of a build, while the deck and widgets are half made. The same point in the loop is where I'll hand Build a progress callback, typed as std::function<void(int line)>. It receives the line of the item just built, so a caller can show where in the deck the build is. The callback is optional and checked before each call, so existing callers can pass an empty one, though every call site still has to be updated for the new parameter. A deck with fewer than 256 items never flushes and never reports progress. That is acceptable, but a test should not expect any progress calls for a small deck.

For the edits, the textEdited handlers on text fields and numeric inputs currently write to the deck item and nothing more. I'll capture this in them and emit FormChanged after the write, so listeners see the value that is already stored. The numeric handler keeps setting typed before it emits. A test should type into both kinds of field and check that FormChanged fires. A second test should build a large deck and check that progress reports increasing line numbers.